Several test files each define their own copy of a listener that collects the text of message-log events, with the same mutex, filtering and add/remove bookkeeping repeated in every fixture. The copies have already drifted: one checks the event type before taking the lock, another after. Every fixture also has to remember to register and unregister the listener by hand. I want one shared test helper that collects posted message-log lines. The task-factory, Hub save, Outlook load and event-synchronizer tests should use it, with their current expectations kept exactly as they are.

Today the task-factory test defines a `MessageRecorder` that derives from `BrelvoEventListener`. Its `uiEventOccurred` ignores anything that is not `UIEventType::DISPLAY_MESSAGE_LOG`, takes a `std::mutex`, and appends `Message::getMessage()` to a public `QStringList lines`. The fixture adds it to `BrelvoEventHandler::getInstance()` in `SetUp` and removes it in `TearDown`. The tests then clear the list and compare it directly. The Hub save, Outlook load and event-synchronizer tests carry near-identical classes. The Outlook one locks before the type check, and its failure test registers and unregisters a local recorder around the arrange step and a single call. Four copies of the same thing is the real problem. Each needs the event headers plus `<mutex>`, and each depends on a pair of `SetUp`/`TearDown` calls that is easy to forget.

I'll add a shared helper in the test support directory, `test::MessageLog`. It registers itself with the event handler when it is constructed and removes itself when it is destroyed. That tie to its lifetime is why I don't just move the existing class into a header: the manual add/remove calls are half the duplication. The list itself becomes private. Callers get `lines()`, which returns a copy taken under the lock, and `clear()`, which also locks. Because the filter lives in one place, the lock order difference goes away.

In the task-factory fixture, the member becomes `test::MessageLog recorder`, and the add/remove calls leave `SetUp` and `TearDown`. The rest of those methods stays as it is: endpoint setup and `registerAll()`, then resetting `Endpoints` and `Platform`. `recorder.lines.clear()` becomes `recorder.clear()`, and each read of `recorder.lines` becomes `recorder.lines()`. The other three files get the same treatment. In the Outlook failure loop, the listener now stays registered until the end of each iteration, not until just after `call()`. Nothing posts after that point in the loop, so the expected lines should not change, but `lines()` has to lock anyway.

There is one lifetime detail to check. A fixture member is built before `SetUp` and destroyed after `TearDown`, so the listener is now attached slightly longer than before. In the task-factory test, that means it is already listening while endpoints are configured and `registerAll()` runs. If anything there posts a message-log event, it would land in `lines()`. The load and save tests call `clear()` before each case, so stray lines are discarded there. It is still worth a look whether setup posts anything. `lines()` returns a copy, so repeated calls such as `lines().size()` followed by `lines().first()` each take their own snapshot. That is fine for these synchronous tests.

The existing assertions are the pin. Load progress must still post a line every fifty items. The save-task cases must still produce either no lines or exactly two, with the expected first line. The Hub, Outlook and synchronizer tests must match their current messages word for word. If they all pass unchanged, the helper keeps the old filtering and collection behaviour.